Recorded videos can only show the machine's picture as sharp, enlarged pixels. Users want the option to record a video that looks the way it would on a CRT monitor, chosen with `--look sharp|crt`. The inspector's video should keep its own size and stay sharp.

Right now, the Recorder constructor chooses between two VideoRecorder constructions. With `inspect` set, it passes the panel layout's WIDTH and HEIGHT. Otherwise it relies on the default 1280x960. Either way, every picture goes through scale_nearest. The HostOptions now carry a `look`, and VideoRecorder takes a VideoPictures that bundles the look with the width and height. So I replace the two-branch ternary with a single VideoPictures value and make one make_unique call.

Inspector mode has to force Look::SHARP at the panel size, whatever `--look` says. Those composites are made already, and putting the panel text through CRT glass would blur it. The plain case uses `VideoPictures{options.look}` and keeps the default 1280x960. Shots and frames are unaffected because the look applies only to video here.

A test should pin down two things. First, `--inspect --look crt` still records the panel at its own size, with no CRT rendering. Second, `--look crt` without inspect produces 1280x960 pictures rendered through CrtLook.